Today each module's JSON-schema fragments are put in place by hand: a test fills an empty definitions object through a per-module add_definitions helper and then checks entries such as SharedStr, EthAddress, TokenSymbol, Identifier and IdentifierOrAddr. Because every type's definitions have to be registered explicitly, nothing ties a schema to the type it describes, and nothing guarantees that only the definitions actually reached get emitted. The wanted outcome is that asking for a type's schema yields a $ref and records exactly the definitions that type depends on. The shared string should now appear under the name ArcStr, and the identifier's pattern should still apply when the identifier's schema is given in place.

At present the types test builds a nlohmann::json object, calls schema::add_definitions on it, and reads entries out by key. That hides two things: whether a type actually pulls in its dependencies, and whether unrelated definitions leak in. Decimal has the same shape, with decimal_definition and add_definitions. Now that schemas come from a generator keyed on each type's TypeSchema specialisation (Decimal is getting kReferenceable, schema_name, schema_id and json_schema), the string-like types should describe themselves the same way. Asking for IdentifierOrAddr and TokenSymbol should then transitively register EthAddress, Identifier and the shared string definition, and nothing more.

I will rewrite the test so that it asks a corvane::schema::SchemaGenerator for subschema_for<IdentifierOrAddr> and subschema_for<TokenSymbol>, and checks that each returns a bare $ref under "#/definitions/". I will then take_definitions and join them into one "name=json" text per entry. Comparing that whole text, rather than picking out keys, pins down the exact set of names and each body in one assertion: ArcStr carries a type and a description, the three aliases are plain refs to ArcStr, and IdentifierOrAddr is an anyOf of the EthAddress and Identifier refs. The expected text lists the names in sorted order, which probably reflects the container that take_definitions returns, so I need to confirm that the ordering is deterministic. Otherwise the test will be brittle.

The edge case I want to keep is the one the old test already covered. A referenced Identifier carries no pattern, because the ref replaces the whole schema. When the identifier's schema is given in place, however, the pattern "^[a-zA-Z_][a-zA-Z0-9_]*$" must still be present. That check moves to schema::identifier_schema applied to corvane::schema::string_schema(). The header and source for these types need matching renames and TypeSchema specialisations, and I still need to check for any remaining add_definitions callers.